Today a job's outputs are placed under their final names before they are signed. If a signature fails, for example because of a bad signing key, the job fails, but files of the final names may already have been replaced. Outputs should be signed while still under temporary names and placed only once every one is complete and signed, so a failed job leaves the existing final files as they were.

In the header, dwSignOutputs(request) signs the outputs after the chain has produced them. Judging from the other file, dwParseDayJournalFile runs the day journal with the caller's base path and then renames szLastCotepeFile and szLastPAFFile straight to the base name plus COTEPE_SUFFIX and PAF_SUFFIX. Signing therefore happens on already-placed files, and a failure cannot undo a replacement. I replace dwSignOutputs with bSignOutput(request, output, path). It signs one output's complete temporary file and returns true when that output needs no signature. The caller can then sign each reserved temporary before anything is placed. I also point the day journal at the printer's "Temp/" folder, so the caller's own day files of the same names stay as they are.

Other outputs, such as dump cuts, probably need the same reserve, sign, place flow, and their callers still need a look. A test should use a failing signing key and check that the final-name files stay byte-for-byte unchanged and the job returns 1. It should also cover an unwanted output (COTEPE_NONE, or no PAF) and the signing of a wanted output that needs no signature.